When a new case is started, the surname box shows the placeholder "Surname?" and gets the cursor. Typing straight away does not replace the placeholder, so the user has to clear "Surname?" by hand before entering the real surname. That is an extra step on every new case and an easy way to store a surname with "Surname?" still attached. The first key typed into the surname box of a new case should replace the placeholder. The other defaults (name, telephone number, vet comment) should stay the same.

In AddNewRec_Click the form sets the title to show the case number it will be stored under, then calls SSurname->setFocus(), and only after that fills in "Surname?", "Name?", the telephone number from the personal recordset (or an empty string when it is closed or at eof) and "None" in VetCom. So the surname box gets focus while it is still empty. Any select-on-focus behaviour has nothing to select at that point, and the setText that follows puts the cursor at the end of "Surname?" with nothing selected. The first keystroke then lands after the placeholder.

The fix is to call setFocus only after all the default texts are set. The selection then happens when the box already holds "Surname?". I will add a short comment at that spot saying why the order matters, so nobody moves the call back to the top. I could call SSurname->selectAll() directly instead. But if this form already selects a box's text when it gets focus, which is probably what CaseDetails::eventFilter or the line edit's own focus handling does, a separate selectAll would give the same effect two ways. I still need to check that focus-in actually selects here. Plain QLineEdit selects all only for some focus reasons, and setFocus() with no argument may not be one of them. If the eventFilter does not cover it, I should add an explicit selection rather than rely on the reordering.

Edge cases. If SSurname already has focus when AddNewRec_Click runs, setFocus sends no new focus-in event, so nothing gets reselected. I need to check whether that can happen on this path. If the window is not active yet, the focus-in arrives when it becomes active, and the text is already in place, so that case works. The entry fields are shown and hidden through setEntryFieldsVisible, and a hidden widget cannot take focus. The setFocus call must still come after the fields are made visible, so I need to look at where that happens relative to this block. The linkMode() switch that follows should not move focus away from the surname box. I will confirm that too.

Nothing else changes in behaviour. The title text, the default strings, the telephone lookup and the validation in Done_Click all stay as they are.

While in this file I am also bringing it in line with the project's formatter, and the same pass covers several neighbouring files. The formatter expands one-line function bodies such as linkMode, PromptsOver's constructor and destructor, instance, dobWindow, hideEntryFields, CCancel_Click and showError. It re-wraps to the wider column limit: the aboutToQuit connect, the CheckFieldEntered message, the units check and the field array in setEntryFieldsVisible. It also aligns the nested conditional for row.Breed. These are layout-only changes. Reviewers should be able to confirm that the only logic change is where the focus call sits.

A test should start a new case on an active, shown window. It should check that the surname box holds "Surname?" with the whole text selected, and that one typed character replaces it completely. AnName should still read "Name?", VetCom "None", and TelNo should match the personal record, or be empty when there is none. For the focus event to be delivered, the test probably needs to wait for the window to become active.